For a game drawn from two pools, such as a file named "5x69+1x26 powerball.txt", the draws panel and its text output lose or blur the second pool. The main balls and the extra ball are kept apart once loaded. The panel should still show each draw as the file holds it, with both pools on one line and the second pool's balls marked off by "   +". Sorting should order each pool on its own and never mix the extra ball into the main ones. Games with one pool must look exactly as they do today.

Today `TDrawsLoad::Texts` takes `lottery.Tirazhi`, or `FaultyRows` when the file failed validation. It picks the first row that fits the editor with `FirstRowWithin`, then writes the rows through `AppendDraws` once as drawn and, unless the load is faulty, once sorted. `AppendDraws` copies every ball after the draw number and, for `TBallOrder::Sorted`, sorts them all together. `OrderedDraws` does the same in place from `row.begin() + 1`. None of this knows about pools. Once a lottery has a second pool, `Tirazhi` holds only the main balls and the rest sit in `SecondDraws`. Showing `Tirazhi` alone would drop the extra ball from the panel, and sorting a joined row would mix the pools.

So the text functions need one more piece of information: how many main balls come first. I pass that as `mainBalls`, and 0 means one pool. `WrittenMainBalls` gives exactly that number. In `Texts`, when the load is not faulty and `lottery.Second.Has()`, I build the joined rows with `FileRows` and show those. A one-pool game keeps its reference to `Tirazhi` without a copy. Faulty rows are still shown as they are, and `mainBalls` still comes from the lottery, so they get the same split. I could instead add a separate second-pool column or a second writer. But keeping one writer with a cut position means the single-pool output stays identical: with `mainBalls` 0 the cut equals the ball count, the second sort covers an empty range, and the separator is never written.

In `AppendDraws` the cut is `min(balls.size(), mainBalls)`, because the balls there start after the draw number. In `OrderedDraws` the row still holds the draw number, so the cut there is `mainBalls + 1`, capped by the row size. Each side of the cut is sorted separately. The separator goes in just before the ball at index `cut`. A row with no second-pool balls, where the cut equals the size, therefore gets no "   +". A short row is clamped rather than read past its end. The writer resizes the string to an upper bound before writing and then trims, so that bound needs 4 more characters per row. The reserve in `ShowDraws` grows from 6 to 10 per row for the same reason.

`FirstRowWithin` has to count the separator too, or the editor limit `kMaxEditorChars` could be overrun. I add it as a flat `separator` width, 4 when there are two pools. It is counted even for a row that ends up with no second ball. That only overestimates, which is harmless for a limit.

Other parts still need a look. The callers of `ShowDraws` and `OrderedDraws`, and the header that declares them, have to pass or default the new argument. The text the user saves from the editor will now contain "+". The parsing path through the numbers-in-text code probably skips it, but I should confirm that a saved two-pool file round-trips. The CLI's json output gets its own "second" array, so it stays consistent with this.

Tests should pin several things. A one-pool table shows exactly as before. A two-pool row as drawn puts "   +" before the second pool. Sorted order sorts the main balls and the extra ball separately, so a second ball smaller than the main ones stays after the separator. A row with no second-pool balls shows no separator. `OrderedDraws` leaves the draw number in place and sorts both ranges. `FirstRowWithin` counts the extra 4 characters, so it stops one row earlier at a tight limit.